Every property carries a full description of its own (flags, name, label, data type, range, type code, enumeration names, index), even though most properties in a scene are built-in ones whose description is identical to their class's table row and is never changed. That repeats the same data across every instance. Built-in properties should share their class's description, and a property should get a private copy only once something about it actually changes. Reads must behave exactly as before.

Today RPropertyInfo can only be default-constructed, its copy constructor is deleted, and RProperty embeds one by value (info_), forwarding every getter and setter to it. So each property owns its own name string, label, enumeration list and so on. I want RProperty to hold a pointer to a description, point it at a shared one, and copy on write. The description itself therefore needs a constructor that takes a name, type code, flags and optional data type, so a class table row can be built directly. It also needs a real copy constructor. The enumeration list sits in a unique_ptr, so the copy has to rebuild it item by item rather than share it. The enum callback, range, label and index copy plainly. A property made without a class row still needs something to point at, so a static Default(typeCode) returns one default description per type code. It is built once and lives for the process, and an out-of-range code falls back to code 0. GetStoredDataType exposes the raw dataType_, not the type-code fallback, probably so a property can tell whether it is still on the default.

The invariant is that a shared description is never mutated. Every RProperty setter must compare first and copy only on a real difference. A test should check that setting a value equal to the current one leaves SharesInfo true. It should check that a real change gives the property a copy while the class row stays intact. It should also check that a copy's enumeration list is independent of the original's.